When a pixel size is chosen for a run, the TIFF outputs still carry the scanner's resolution tags. Readers of TIFF micrographs take the pixel size from those tags, so they get the scan's sampling and not the chosen size. MRC2014 labels also ought to name one time for the whole run, so the files of a run do not differ by when each was written.

OutputSettings::For with RunSettings builds on the geometry-based For, which copies the scan's ResolutionUnit and X/Y resolution into the settings. Then it sets only the MRC style and m_dPixelSize. So a TIFF output records, for example, 4000 pixels per inch from the scanner even when the user gave 1.4 Å. When pixelSize > 0, I override the unit with RESUNIT_CENTIMETER and set both resolutions to ANGSTROM_PER_CENTIMETRE / pixelSize. Centimetres are the natural unit for Å-scale values. With no pixel size, the scan's tags stay as they are. The binned copy should come out B times coarser. That probably already happens where the binned file's tags are derived, and it still needs a check. The test should pin 1.4 Å, 0.5 Å and 0 across both the full-size and the 2×2 files.

For the labels, OpenMrc copies a new m_labelTime from the settings into the MRC description's time. RunDriver fixes that time once in PrepareRun, from m_nLabelTime or now(), and stamps it onto each file's settings in SplitOpenScan.